When the PostgreSQL server ends a session, for example when an administrator terminates the backend or the server shuts down, the resulting errors are not reported as the server having gone away. The connection also keeps claiming to be connected. These errors should be classified as a lost server so that callers can notice and reopen the connection.

The PostgreSQL profile's classifier treats a diagnostic record as "gone" when its SQLSTATE is 08S01 or HYT00, or when its lowercased text contains one of a small set of phrases. A terminated backend does not fit either test. It reports an admin-shutdown state in the 57P0x family, and its driver messages say "the connection has been lost", "due to the connection lost" or "could not receive data from server". None of those appear in the phrase list, so the error falls through to some other kind. I want to match the 57P01–57P03 states by prefix and add the three phrases. I'll keep the text checks, because the driver may report a drop without a useful state.

Elsewhere, RaiseError now sets lost_ only when the kind is ekServerGone. It first asks SQL_ATTR_CONNECTION_DEAD to confirm the drop and also sets lost_ if that query fails. Connected() and Open() rely on that flag, which is why this classification matters. A test should terminate the session's own backend, expect ekServerGone on the next query, and then confirm that Connected() is false and that reopening runs a query successfully.